The calculator engine has a separate setter for each sound option: machine sound, input voice, callback voice and keys-interrupt-voice. Each dialog and the replay tool reach into these one by one. The engine should take options only as a whole, so there is a single way to change settings.

Today SoundsForm calls calc_.SetKeysInterruptVoice for the checkbox. Its Click switches on the SoundChoice and calls SetMachineSound, SetCallInputCharacter or SetCallbackCharacter. Commands and the Replayer forward to the same trio. Calc therefore carries four narrow setters next to SetOptions, and each one duplicates a field assignment. I want Calc to expose only options() and SetOptions. Each caller will read the current options, change one field and hand them back. That keeps the engine's surface small and puts all option changes through one door.

For the three sound choices, a free helper beside Options does the work: it takes an Options, a SoundChoice and a name, and sets the matching field. SoundsForm, Commands::ChooseSound and the tests can share it, so the switch lives in one place instead of being copied. SoundChoice then has to move next to Options. In Click, the machine value comes from kMachines[index].value and a voice from kVoiceNames[index]; the existing bounds check still guards the index. KeysInterruptVoice is a plain bool, so that one just sets the field inline. The replay actions "Voice", "CallbackVoice" and "Machine" map to ChooseSound. A test should pin that setting the input voice through SetOptions still changes what is spoken, as the "Grunk" locale test does.